The first page of the Drum Setup Wizard offers only three fixed interfaces: Windows MME, Windows Direct Sound and Asio. Any other host interface the audio layer has cannot be picked, JACK included. On a machine without those three, every button is disabled and Next simply keeps whatever interface is already in force. The page should offer every host interface the audio layer reports, named as the audio library names it. The last one should start selected, and Next should load the one the user chose. Long names such as "JACK Audio Connection Kit" must show in full inside the window.

Today `CreatePages` builds three radio buttons from a fixed table that pairs an audio-library name ("MME", "Windows DirectSound", "ASIO") with a friendlier label and a y position. All three start disabled. The code then walks `GetInputApiNames()`, enables each button whose table name matches, and selects it. The last match therefore ends selected. `OnApiNextButton` loads the table name of whichever enabled button is checked. Anything the layer reports outside those three names is dropped, and on a JACK machine the page offers nothing usable.

The root cause is that the choices come from a hardcoded list and not from the audio layer. So I'll build the buttons directly from `GetInputApiNames()`, one per name, in the layer's order. Each gets the library's own name converted with `FromUTF8` as its label. I'll keep the names in a member vector `apiNames` next to `apiButtons`, so Next can map the checked button back to the string it passes to `LoadInputApi`. Both become `std::vector` instead of a fixed array of three. `ApiButton` should use `at()` so a bad index fails loudly, and tests need `ApiButtonCount`. Because every button now stands for a real interface, nothing is disabled. I can drop the `IsEnabled` check in Next and select `apiButtons.back()` when the list isn't empty, which keeps "the last in the layer's order ends selected". If there is no audio layer or no names, the page has no buttons and Next still returns early when `audio` is null.

I could keep the friendly labels with a lookup table for known names. That would bring back the same gap for unknown interfaces and make the label disagree with what the library calls it, so I'll show the library's names as they are.

Layout is the real constraint. The old buttons sat at x 250 with an 8-point font so that "Windows Direct Sound" fit. A name like "JACK Audio Connection Kit" would be clipped there. I'll give page 1 a narrower picture (170 by 200), pass the size into `Illustration` as a parameter, and start the buttons at (190, 50), stepping 25 pixels down each. After setting the font I'll call `SetSize(GetBestSize())`, so the control isn't stuck at a default size measured before the font changed. The other pages keep the 200 by 200 picture.

The window ids were three named enums. I'll turn them into a range from `ID_FIRST_API` to `ID_LAST_API` (209 to 211), so the ids next to it don't move. A fourth or later interface gets `wxID_ANY`. Nothing seems to need those ids for events, since Next reads the button values, but that deserves a quick check. Many interfaces would also stack past the Next button at y 240; with the usual handful this is probably fine, but it is worth a look.

The test should pin down several things:
- The button count equals the number of names the layer reports, and each label matches its name exactly.
- Every button is enabled, and only the last is checked.
- Each control is at least its best width and its right edge stays inside the 400-wide client area.
- Choosing a non-JACK interface and pressing Next changes `inputApi` to it and moves to page 2.
- The walk-through test should explicitly pick JACK before Next, since the default selection is now whatever the layer lists last.